When the simulator starts, the hint it prints ("try: … monitor") gives no pumps and does not authorise. The hint should be a ready-to-paste monitor command that names every pump of the simulated station, with each pump's own nozzle count, and authorises pumps that call.

RunSimulate builds its station from DefaultStation, adding each place's pump to its line. After the servers start, it prints only the usage string followed by "monitor". Monitor used to take one nozzle count for all named pumps, so a command listing mixed pumps could not be written correctly. Monitor now parses each --pump "LINE:PUMP/NOZZLES" into its own entry, and each pump carries its own count. That lets the simulator print an exact command. I build the Watch string in the same loop that adds the pumps, appending " --pump line:address/nozzles" from Place.Line, Place.Pump.Address and Place.Pump.Nozzles. That way the hint always matches what the station contains.

Monitor's parser accepts nozzle counts from 1 to 6. The default station's nozzle counts probably fall in that range, but I should check, and also that the monitor side spells the flag --authorize the way I print it. A test should check the printed line against the pumps DefaultStation produces for a given customer count, including pumps on the same line with different nozzle counts.